When a run goes on after it was already queued and sent, the server ends up with two unrelated rows for what is really one run. Later sends of a continued run should record which earlier row they replace, so the server can tell the latest version apart from the stale one.

Today `queueRun` names each run by a UUID derived from its bench and its contents. A run file that grows after it was queued therefore gets a new UUID, and `sendRun` inserts a fresh row into vornex_runs. Nothing ties that row to the row sent before it, so the earlier partial run looks like a separate finished one. I want the outbox to remember, for each run path, the UUID it last queued. The next item queued for that path carries the older UUID, and `sendRun` writes it into a new supersedes column, or NULL when it is empty. Requeuing unchanged contents yields the same UUID, so supersedes has to be cleared in that case.

The declaration gets a defaulted `supersedes` parameter. That keeps existing callers compiling, while the drain loop passes `item.supersedes`. The server table probably needs the new column, so the schema still needs a look. A test should queue a run, extend the file, queue it again, and check that the second item names the first UUID. It should also check that requeuing identical contents names nothing.